When the grammar's element file has damaged pages, the study tool's `names` and `paths` commands should stop with the fatal damage message and a failing status. They should print nothing that looks like a finished study. Users must not mistake output from a corrupt database for real results.

The existing test runs the tool over the real grammar. It checks that 13 undefined names are reported and that every chain printed is real. It never checks what happens when a data file is corrupt. I want the damaged-file case pinned down in the same test: an element file that is damaged in the middle should be caught when it is opened, not partway through printing. The tool should end with status 3, stderr should contain "pages are damaged", and stdout should stay empty. I still need to check the tool's open path and confirm it reports the fatal error before it writes any output.

For the test, I first reset `s` so that nothing still holds the database open. Then I call `damageMiddlePage` on BNFElement.TPS and run both `names` and `paths '<query expression>' '<query expression>'` against it. Covering both commands matters. `paths` could otherwise print part of its chain search before it reaches the bad page.